The kill test that checks a collection survives being killed mid-save only covers saves made on the spot. Autosave now writes on a worker thread while the main thread keeps going, and that path has never been killed mid-write under test. A crash or forced quit during a background autosave must also leave a file that opens with the apps of some finished save and no torn write. The test should cover both save paths, with the child saving one way or the other. Existing cases should keep passing unchanged.

Today the test forks a child of its own binary by setting an environment variable holding the library path. The child, in saveForever, loops adding a batch of apps, marks the document changed with updateChangeCount, and calls autosaveNow, exiting with 3 if a save fails. The parent kills it after a given number of saves and checks what is left. Document's timer-driven autosave now goes through autosaveInBackground rather than autosaveNow, so the path real users hit is not what this test kills.

I want the child to choose between the two save paths. A second environment variable is the simplest signal, since the child is launched the same way. The parent has to set it for background rows and remove it explicitly otherwise. The environment is copied from systemEnvironment, so a stray value inherited from the caller would otherwise silently turn every row into a background run. In the child I check it with qEnvironmentVariableIsSet and pass a bool into saveForever.

For the background path the child must still report a save only once it has finished, or the parent's count of completed saves means nothing. autosaveInBackground takes a completion callback with a bool, so I hold the result in a std::optional and spin QCoreApplication::processEvents with WaitForMoreEvents until it is set. This leans on the completion being delivered through the main thread's event loop, which the Document side should do. A local helper, save, picks between autosaveNow and this wait-and-return, so the loop body only changes at the one call. Failure still returns 3 either way.

In the data function I add an inBackground column, mark the existing rows 1, 2, 3, 5 and 8 as false, and add background rows after 1, 3 and 8 saves. That keeps the run time sane while covering early, middle and late kills. The test should show that a kill during a worker's write leaves a file that opens with the apps of some finished save. Whatever killedMidSave already asserts about the survivor applies to the new rows too.